The bad-input case table in the OddsTool test gives every case its own line. That hides which cases belong together. The two card-parsing errors ("1D" and the duplicate AS) should share a line, and so should the two option-range errors (--jokers and --changes). The table should then read by kind of error. The inputs checked and the messages expected must stay exactly the same.

BadInputIsNamedAndExitsWithStatus2 builds a local array of {args, message} pairs. It probably loops over them, runs Tool on each and checks the named message and exit status 2. There are eight entries today, one per line. Two of them are about bad cards in --hand: an unknown "1D" and AS appearing twice. Two are about out-of-range options: --jokers 9 and --changes 0. I only want to change the layout, putting each of those pairs on one line. Every entry keeps its strings and its place in the order, so whatever the loop reports on failure stays the same.

I could add comments or split the table into separate tests per error kind. That would change the test's structure and names for what is purely a readability tweak, so I keep one table. The joined lines get long. If the project runs a formatter, it might rewrap them, and that still needs a look. No other code needs to change. The existing test should still pass unchanged, covering all eight cases.